A compile that rewrites sources currently holds one lock for the whole journal folder. Two compiles that share no files still wait on each other. A compile started by another compile can never get in. We want runs to contend only over the files they actually rewrite. A run that meets a file held by its own parent compile should stop at once with a clear message, not hang. When a file cannot be put back, the message should say why and that the next compile will try again, so users can fix the cause and rerun.

Today `main` calls `acquireRunGuard` once, before anything is rewritten. The comment there says only rewriting runs need "the lock and a journal". That lock covers every run on the machine. The loop then calls `expandSourceFile` for each source argument. Each call starts with `registry.settleJournal()`, and `journalFailures()` is checked only after the loop. The compiler runs, and `restoreAndReport` calls `enterRestore`, restores, and then calls `releaseRunGuard`. The failure line names only the path and the kept copy. A run in one project waits on a folder-wide lock held by another project's run even when the file sets do not overlap. A compile launched from inside a compile waits on the lock its parent holds for the whole compile.

I want locking per file. The registry should take each source, and each file reached through includes, as it is met, without waiting. If another run holds one, waiting while already holding others invites deadlock. So the run puts back what it rewrote, releases the journal and its files, and takes everything it now knows it needs in the order every run uses, waiting this time. Then it starts over with a fresh journal and a fresh `SnapshotRegistry`, handing over the held locks. That explains the `for (;;)` around journal start, registry construction and expansion. It also explains why `startJournal` is split from `acquireRunGuard`: each pass needs its own journal. I considered keeping the global lock and only letting nested runs through, but that leaves unrelated projects serialized.

A nested run needs to know it is nested. I pass the journal directory to the compiler through an extra environment entry. `lockFilesInOrder` can then report `HeldByEnclosingRun` instead of waiting forever. In that case the run reports the file and exits with status 1 before anything is rewritten. `Interrupted` while waiting goes to `exitForInterrupt`, just as in acquisition.

Several things must move. `restoreAndReport` must read each snapshot's journal index before `releaseJournal` and `registry.releaseFiles()`, because the kept-copy path is printed after release. `enterRestore` moves out of it into `main` before the final restore. The retry path also restores but must not enter that state. Failures become structs with a reason, and the message adds the reason and "the next compile tries again". Journal write failures, unreadable files and similar cases become a general `RunProblem` that stops expansion via `hasStopped()`. It is printed after the restore, with "nothing was compiled, and every file is as it was". The status constant becomes `runStoppedStatus`, since it now covers more than the journal. The guard-release calls in the `Interrupted` and `Unavailable` branches go away, and the guard's own cleanup probably needs a look.

Edge cases: restore failing during a retry has to stop the run with status 1 rather than retry on half-restored files. An interrupt during expansion must not trigger a retry, so the busy check also tests `pendingInterrupt()`. A run with no source files never starts a journal and passes no environment entry. A file named twice or included twice must still be read as its earlier rewrite left it now that `settleJournal` is no longer called per file. The registry probably has to handle that itself.

The restore-failure test should stop relying on a timed `chmod` during the compile. A file-size limit on the parent makes every write-back fail, and the test expects three "could not restore" lines, with the `list.bi` line pointing at an intact kept copy. After the header is made read-only, later runs should exit 1 with two lines naming the permission error. They should not call the compiler again and should leave `main.bas` unrewritten. Once the header is writable again, the next run repairs it. A further test should cover two concurrent runs with overlapping headers, and a nested run hitting its parent's file.